Across the test suite, a cube type whose six faces share one texture is made by passing the same texture name six times to addCubeType. In the editor overlay tests that is three calls with six empty strings each. The repetition is noisy, hides what the test means, and makes a mistyped face easy to miss. Tests should be able to say "one texture on every face" directly, with the same resulting type as today.

Today the editor overlay tests call world->addCubeType("", "", "", "", "", "", editor->cubeTypeFlags, true) in three places: the colour-restoring draw test, the selected-types preview test, and the out-of-range current type test. Each call means a plain type with the default texture on all faces. The same six-times-repeated pattern appears in many other test files and fixtures. Nothing is broken, but the intent is buried, and a reader has to count arguments to check that no face differs.

I want a small shared test helper, taking the world or type list, one texture name, the flags and the collidable bit, that forwards the name to all six faces and returns the new index just as addCubeType does. Callers such as addType and addPlainType return that index, so the helper must too, and it must accept both an IndexedWorld and the cube type list that the fixtures hold. A helper per fixture would repeat itself across files, so a shared header is the better place. Calls with genuinely different faces, like the face-preview type built from names[0] to names[5] or the grass type in the hills generator, stay on addCubeType, since the helper only fits the uniform case.

In this file I add the include and replace the three uniform calls; the flags and collidable arguments stay the same. The tests themselves should keep passing unchanged: the colour checks, the face previews with type 0 shown in the editor, and the fatal exit when currentCubeType is 1 with only one type. That equivalence is what the existing tests pin down.